In the main window, choosing a file from the recent-files list in the File menu does nothing. The entries are listed but have no effect, and dragging files from the desktop or a file manager onto the window does nothing either. Choosing a recent entry should open that document, and dropping local files on the window should open each of them in the order they were dropped. Menus, toolbar and status bar should reflect the new state afterwards. The OVR field of the status bar should also be lit while the active document is in overwrite mode.

Today refreshRecentFiles reads the list with readRecentFiles and builds actions labelled "&n path". Each action carries the path as status tip and data, and an object name recentFileN. Nothing is connected to triggered, so a choice has no effect. The frame also never takes part in drag and drop, and the status bar's overtype label has no setter. Opening documents belongs to the document side, which lives elsewhere (probably a document desk). So the frame should not open files itself. It should expose hooks, setRecentFileHandler taking an index and setFileDropHandler taking a list of paths, and call whatever the application installs.

For the recent list I switch to RecentFiles::load and its menuText(i). That way the menu label comes from the same place that owns the list, instead of being formatted here. Each action's triggered lambda captures its index as an int, with 0 being the most recent. It calls m_openRecent if one is set, then session.publishChanges() and refreshCommandStates(), so the enabled state of commands catches up with the newly opened window. I pass the index and not the path so the handler can work against its own list. One subtlety is that opening a recent file probably moves it to the top and triggers refreshRecentFiles while the action is still being delivered. That is why the old actions are only deleteLater'd. I also clear their object names so a lookup by recentFileN during that window cannot find a dying action instead of the fresh one.

For dropping, a helper extracts local file paths from the QMimeData. If any URL is not a local file, I reject the whole drag rather than open a partial set. dragEnterEvent and dragMoveEvent accept the proposed action only when a drop handler exists and the list is non-empty. dropEvent checks the same again, accepts, hands the whole list to m_openDropped in drop order, then publishes changes and refreshes command states. The window must also accept drops (setAcceptDrops). I still need to check whether that is set in the constructor, and the header needs the three overrides declared.

Beyond that: refreshStatus already ends by calling refreshCommandStates. setOvertypeIndicator enables or disables m_overtypeLabel. The header gains settings() and setFilterPosition. m_filterPosition starts at 1, meaning the first filter, to match the open dialog's 1-based filter choice. The application wiring has to install both handlers, which still needs doing.

Tests should pin down these behaviours:
- Triggering recentFile1 calls the handler with index 0.
- After a refresh, the object name resolves to the new action.
- A drop with a non-local URL is ignored.
- A drop of several local files reaches the handler once, with all paths in order.
- Without a handler installed, nothing is accepted.